The archive download command keeps its own private copies of two pieces of logic. One carries the worker thread's progress back to the window. The other turns the saved communication settings into a connection: USB or serial port, the baud rate, and the port path given on the command line for this run. The meter database commands now need exactly the same behaviour for their transfers to and from the instrument. Copying the code a second time would let the two drift apart. Both commands should share one implementation, so the connection choice and the progress reporting behave the same everywhere, and the archive download keeps working as it does today.

Today the DeviceCommands source file holds two private helpers. The private class Relay takes progress from the worker thread, byte position with maximum and record count, and posts it to the window thread. It folds bursts together with atomic pending flags, so a new queued call is only posted after the window has consumed the previous one. It also has a flush that drains posted MetaCall events once the worker is done. Next to it, in the anonymous namespace, runOffThread starts a QThread, spins a local QEventLoop until the thread finishes, and returns the Status. currentConnection builds a device::Connection inline from AppSettings. It sets USB from interfaceType and the port from serialPortPath(portIndex). A non-empty runPortPath forces serial on that path, and the baud rate comes from kRates with rateIndex clamped into range.

None of this is specific to the archive. The new MeterBaseCommands runs its own device transfers and hands the editor "a copy of the connection of the settings each time", so it needs the same connection rule and, probably, the same worker-plus-relay machinery. Because Relay is a private nested class and runOffThread sits in an anonymous namespace, nothing outside this file can reuse them.

The connection rule belongs with Connection itself. I will give the device layer a free function, connectionFor(const AppSettings &), declared next to Connection and defined in the connection source. There it can use serialPortPath and kRates directly and carry a comment explaining the runPortPath override. currentConnection then becomes a one-liner that still falls back to a default-constructed AppSettings when there are no settings. I prefer this to a static helper on DeviceCommands, which would pull UI command classes into each other. The connection header has to include the header that defines AppSettings for this.

The relay and the off-thread runner move into a small shared header, workerrun.h. Relay becomes a top-level ProgressRelay with the same members and the same coalescing and flush semantics. Keeping the behaviour identical matters. The queued lambdas use the relay as context object, so they are dropped if it dies. And flush is what guarantees the last progress value reaches the form after the worker returns. In the header that declares DeviceCommands, the nested forward declaration is replaced with a forward declaration of ProgressRelay, and ReadArchive's parameter type changes to match. The local variable in LoadArcFromDeviceActionExecute simply switches type. QEventLoop and QThread no longer need to be included here once runOffThread lives in the shared header, and I expect the existing calls to keep the same name and signature.

Edge cases to keep intact: a runPortPath overrides even a saved USB interface. A rateIndex below zero or past the table clamps to the first or last rate. A burst of progress updates must still end with the final value delivered after flush, not a stale one.

Tests should pin connectionFor in three cases: saved USB, saved serial with a port index, and a run port path overriding USB. Out-of-range rate indices on both sides should give the end rates. For the relay, many progress calls from another thread followed by flush on the window thread should deliver the last current and maximum and record count, and should not deliver one call per update. The archive download should keep reporting progress exactly as before.